When the exponential model's curve overflows partway across the axis, the result is inconsistent. The user needs one clear "Gleitkommaüberlauf." message. The new fit quality should still be shown, and the part of the curve already computed should stay drawn. The formula labels should keep showing the previous model rather than half-updating.

The test fixture already covers a refused fit. There the previous model stays shown and the quality label keeps its old value. An overflow is a different case. The exponential fit itself succeeds: on points from y = e^(100x) the quality comes out near 1. The failure only comes when the curve is evaluated across the axis and e^1000 goes past the double range. So I want the order of updates to be deliberate. The quality label is updated first and the curve is filled point by point. Once the overflow happens, the points computed so far are kept, no further redraw or label update runs, and a single error message is reported. The formula text must still read "y = k*x + d" from the earlier linear fit. I probably need to check where the exception is caught and make sure it is not reported twice.

The test sets up a linear fit first. It then replaces Stats1's data with three exponential points and clicks SBExpo. It asserts exactly one error with the text "Gleitkommaüberlauf.", a quality within 1e-12 of 1, the unchanged formula, and a curve that is not empty and whose last X is below 10, which shows it stopped early.